Several places carry their own copy of the same small routine: under a mutex, look up a key in a map, copy the entry out, erase it, and return 0, or -1 when the key is absent. The process base's pending and parked requests use one copy, and the GUI inbox and the app context use others. I want a single shared version, so that the behaviour cannot drift between copies and later fixes land everywhere at once.

Today `TakePending` and `TakeParked` call a file-local `TakeFrom` in the anonymous namespace. It takes a lock_guard on the given mutex, finds the key in a `std::map<int32_t, Inner_Msg_Envelope_t>`, copies `it->second` into `out`, erases the entry and returns 0, or -1 if nothing is found. `CGuiInbox::Take` inlines the same steps, and the app context keeps its own templated `takeUnderLock` for its pending requests and the alarm popups. I will remove the local copy and call the shared template in the core header from both take methods, passing the same mutex, map, key and out pointer as now.

The copies differ in one detail: this file works on a `std::map` and reads `it->second`, while the inbox and app-context copies read `it.value()`, which suggests Qt containers. The shared template must therefore handle both kinds of iterator. I still need to check that the header does this for a `std::map` key type of `int32_t` with an `int` key argument. It must also keep the exact contract: copy, then erase, all under one lock, with 0 or -1 as the result. A test should check that a stored entry comes back with return 0 and the same contents, that a second take of the same key returns -1, and that an unknown key returns -1 and leaves `out` unchanged. These checks should run against both the pending and the parked maps.